Today our HTTP client follows 3xx redirects on its own. When that happens, the Authorization header goes along to whatever host the Location names, and on 307 and 308 the request body goes too. We want a redirect to come back to the caller as an ordinary answer carrying its status code, with nothing sent to the redirect target.

Right now `send` builds the QNetworkRequest with the URL, the transfer timeout and the raw headers, then hands it to the shared manager's `sendCustomRequest`. It sets no redirect policy, so Qt applies its own default. That default probably follows redirects, and when it does, Qt re-sends the headers, and on 307/308 the body, to the new location. The fix I prefer is to set `RedirectPolicyAttribute` to `ManualRedirectPolicy` on every request in `send`. That way a 3xx reply just surfaces as the response. I'd rather do this per request than change the shared manager, because it keeps the rule next to where the request is built, and it also sits well with the header checks already there. I'll update the `HttpResponse` comment to say redirects count as answers and are never followed.

The test needs two scripted servers. The second answers GET and POST on "/" with each of 301, 302, 303, 307 and 308, setting Location to the first server. For each status I'll send a GET with a bearer token and a POST with a body through `data`, plus the same POST through `bytes`, and check that the status code matches every time. At the end the second server should have logged exactly 15 requests and the first none.